Four import tests each spell out the full "no room left on the disk" message by hand. The message names the database and the data folder the user must clear. The copies are split across string literals at different points, and some take the database name as a parameter while others hard-code KPWXAS.mdb. When that wording changes, every copy must be edited identically or the tests fail one at a time. I want the expected text for this refusal to be stated once for the whole fixture. The tests should then say only which database was affected and still check the exact message.

Four tests in ImportCommandTest simulate a disk filling up and assert the exact text the user sees. The first is the plain import case, next the payroll pipeline, then the employers' totals query, and last the case where rows are being written. Each builds the expected string inline as a QStringLiteral. It names the database, says there is no room left on the disk, tells the user to clear space on the disk holding dataMap() and import again, and states that nothing of the file was read in. Each line is separated by \r\n. Two of the tests pass the database in through QString::fromLatin1(g.database). The other two write KPWXAS.mdb straight into the literal and substitute only dataMap().

The sentence is the same in all four. Only the database name changes, and it comes either from the test's row or from the payroll database. Because it is copied four times with different line breaks inside the literal, it is hard to see that the copies match, and a wording change has to be made in four places. The fixture already has helpers of this kind, namely dataMap(), grootboekPad() and loonPad(). A protected member that takes a const char* database and returns the finished QString belongs next to them.

I take a const char* instead of a QString because g.database is already a char pointer, and a string literal such as "KPWXAS.mdb" fits that type as well. The helper then does the fromLatin1 conversion and the .arg() in one place. I want it as a member function rather than a free function because it needs dataMap(), which depends on thuisMap() of the fixture instance. I could have made it a constant template with the %1 and %2 placeholders left open, but every call site would then repeat the .arg() chain, and that chain is part of the duplication.

Some callers compare QStrings directly with EXPECT_EQ. Others join all messages with " | " and compare std::string. For those I keep the join, because it fails if any extra message box appeared, and add .toStdString() to the helper's result. That behaviour has to stay: a stray second message must still fail the test. In the pipeline test ASSERT_EQ on the count guards this as well.

For the hard-coded cases, KPWXAS.mdb was previously written into the literal as-is. Through the helper it passes through fromLatin1. Since the name is plain ASCII, the result is identical. I need to keep the \r\n separators and the spacing exactly as they were, since the concatenated literals previously broke at different places. Reassembling them must not lose or double a space at a join. I'll compare the helper's joined text word for word against each old copy.

No production code changes. The tests should still pin the full message, with both database and folder named, for each of the four scenarios. The other checks stay untouched: that no "geen geldige", "helpdesk", "mislukt" or "Foutnummer" text appears, and that the trees and row counts are left unchanged.